The Obsidian "apps.obsidian.theme" option still sits on the pending theme-option base, so it has no picker of its own and no way to show a readable theme name for a stored value. It should offer a proper Obsidian theme picker. It should also report names: a built-in theme's display name, a custom theme's own text, and nothing for "<do-not-set>". That way the option behaves like the other finished theme options.

Today ObsidianThemeOptionModel inherits PendingThemeOptionModel and overrides only key, displayPath, apply, readCurrentValue and accessoryView. Picker creation and naming therefore come from the pending base, which probably gives generic behaviour. I want the class to derive directly from OptionModel and ThemeContainer, as a finished theme option does. makePicker will return an ObsidianThemePicker built from the option, profile and parent. themeName will look the value up among ObsidianThemes::builtInThemes() by id and return the matching name. Otherwise it gives an empty string for doNotSetValue and the raw value in every other case. This matches the header's rule that any value other than "<do-not-set>" is written as is, whether or not the vault lists it. The empty text is Obsidian's built-in theme, so it gets its listed name if builtInThemes has an entry with an empty id. That needs checking.

The OptionStore test counts models that cast to ThemeContainer, and its expectation moves from 13 to 12. Its comment changes from Obsidian's accent colour to Terminal's second theme model. So the accent colour model probably stops being a theme container in a related edit, which I still need to confirm. A test should pin that count. It should also check themeName for a built-in id, for doNotSetValue and for an unknown theme name.